Saving tags from the tag editor can silently throw away a change that another program made after the song was opened. OK reads the fields and writes them back as separate steps, and each step takes the file's lock on its own. A writer that slips in between has its field overwritten by the stale reading. OK should keep the other program's field and write only what the user changed. That means the read and the write must happen under a single hold of the file.

Today a RewriteLock takes an exclusive flock on its own descriptor for each call. So a read–modify–write built from several such calls drops the lock between the read and the write, and that gap is where another writer's change gets lost. Holding a RewriteLock across the whole sequence won't work. The inner calls open the file again and flock it on a fresh descriptor, so they would wait on their own thread until the timeout. Instead I'll add an UpdateLock that takes the real lock and records the file's device and inode in a thread_local list. It follows a symlink with realpath first, so the identity matches the file the writers open. RewriteLock::Acquire then fstats the opened descriptor. If the file is in that list, it marks itself shared and skips the flock loop. Keying on dev/ino rather than the path string means different spellings of the same file still match. Other threads and programs are not in the thread_local list, so they still wait. Release must remove only this lock's entry and must clear the shared flag.

The unit test should pin down four things. A RewriteLock on the same thread succeeds while the update is held. One on another thread fails with the "is being saved by another program" reason. A guarded AtomicFileWriter can commit under the shared hold. After both locks are released, a fresh lock can be acquired and the new content is in place. The dialog's OK path then needs to wrap its reread and write in an UpdateLock. It also needs a test where an outside set-tags changes the artist before OK.